BRILLO's high shelf has its corner frequency and Q built in as fixed values inside the shelf class. That makes the shelf impossible to set up or test at any other design without editing the class. Its owner should hand it the corner and Q when it is prepared, so that the band's numbers live with the other tone-band design values rather than buried in the filter.

Right now BrilloShelf::prepare takes only the ProcessSpec. It sets frequency to the smaller of 0.45 times the sample rate and a fixed cornerHz. design then divides by a fixed shelfQ when it computes beta. The tone controls are being restructured so that each band's numbers sit together (ToneDesign). The shelf is the odd one out, because it keeps its own constants. I'll give prepare a second argument, a small Settings holding cornerHz and q. prepare will store q in a member and keep the 0.45·rate clamp on the corner, and design will read the stored q. I'm passing these at prepare time rather than taking them per design call because they never change during playback, and the coefficients already depend only on gain once the shelf is prepared.

Every caller of prepare has to pass the settings. That means the tone controls, which will probably take them from ToneDesign, and the shelf's own tests. In the tests I'll define one constant carrying BRILLO's 9 kHz corner and Q of 0.5, and use it at every prepare. The existing assertions stay as they are. The glide still has to land bit-exactly on a shelf snapped to the target gain, and each channel still has to keep its own signal and state. Both checks now run against an explicitly given design.